Editing a tariff inline can silently lose what the operator typed. If the name is blank, or the minutes or price field is empty, zero or not a number, the save quietly keeps the stored value and reports success, so the operator believes a change went through when it did not. Nothing stops absurd values either: negative or huge minutes, a negative or enormous price. Saving a tariff should instead refuse with a clear message naming the bad field and the allowed range, and write nothing, both for the inline edit and for any other path that saves a tariff.

Right now tariffEdit returns a plain TariffInput. It trims the name and falls back to the tariff's current name when that comes out empty. It reads minutes with readLeadingInteger and price with readDecimal, and each falls back to the stored value when it yields no number or zero. upsertTariff only rejects an empty trimmed name and a non-finite price. So a negative duration, a price of zero or below, or a huge value all pass through to the database. The fallback is the real problem: the caller cannot tell that input was dropped.

I want one validation that both paths share. A private checkTariff requires a non-empty trimmed name, minutes within 1 to kMaxTariffMinutes (10080, a week), and a price where price > 0 && price <= kMaxTariffPrice (1e9). I write the price test as a negated conjunction so NaN fails it, which also covers the old isfinite check; infinity fails the upper bound. upsertTariff calls it before touching the id, clock or database, so a refusal writes nothing. tariffEdit becomes Result<TariffInput>. It refuses an empty name, an unparsed minutes field and an unparsed price field with the matching message, then runs checkTariff for range. I could have kept the fallbacks and only validated in upsertTariff, but then a blank field would still masquerade as a successful save. The refusal texts become named constants so the UI and tests match them exactly. The table settings code is getting the same treatment in parallel.

Every caller of tariffEdit now has to handle a Result and show its error. addTariff goes through upsertTariff, so the preset price of 500 and the preset durations, all within range, should still pass. Tests should cover blank and whitespace names, empty and non-numeric minutes and price, 0, 10080 versus 10081, a negative price, 1e9 versus anything above it, and NaN. For each refusal they should check that the exact constant text comes back, and that the row and the sync queue stay unchanged.